The randomized surface test is wrong about closing a property-sheet cell whose value was not written. It assumes the row always shows the control's current value again once the timer ticks. That holds only when the control changed while the cell was open. When nothing changed, for example when a typed value was refused, the row keeps the typed text until something redraws it. The check then fails for a reason that is not a real fault. The test should judge this case correctly, and it should also exercise cells staying open over changes more often.

When a cell closes without writing, the close check in the random test assumes the row goes back to showing the control's value. It calls p->RedrawFrames() and compares the row with the control whenever `!writes && SheetControl() == c`. That is too broad. If the control's value did not move while the cell was open, the sheet has nothing new to show. A value the sheet refused then stays in the row exactly as typed until some later change repaints it. The expectation of a fresh row after the tick only holds when the control really changed underneath the open cell.

So I need to know what the row read of the control when the cell opened. The cell struct already keeps `opened`, the bounds at that moment. I'll add a string beside it, filled from RowText(c, key) wherever a cell is recorded. That happens in two places: the edit step that types into the line editor, and the chooser step when it leaves an editor open. On close, I copy `read` out together with `key` before `cell = {}` clears the struct. The redraw-and-compare check then runs only when RowText(c, key) now differs from `read`. I'm comparing row text rather than a full SheetState or the bounds alone, because the property is about what this one row shows. The bounds would miss changes to other properties.

One edge case needs thought. If the control changed and then changed back to the same text, the comparison skips the check. That is acceptable, because the row would show that same text anyway. If the row is gone, FindRow returns below zero, and the existing `row >= 0` guard still covers it. The comment above the check should say that a refused value stays as typed until the tick, so the condition doesn't look arbitrary.

Narrowing the check means the interesting case, a control changed under an open cell, becomes the only one asserted, so it should come up more often. I'll raise UnderneathStep's weight while a cell is open from 12 to 16. I'll also lower the chance of a timer tick during an open cell from 35 to 20. With fewer ticks, the sheet falls behind its control more often before the cell closes. That is the situation the comment there describes: the cell closing over rows not yet shown anew. Both are tuning numbers, and they change only how often each path runs, not what is judged.

What the test should then hold to: after an unwritten close, a row whose control changed while the cell was open shows the control's value after one RedrawFrames. A row whose control did not change is left alone, whatever text it still holds. The undo expectation and the text comparison against `want` stay as they are.